The library signals a lost device (unplugged adapter, hung-up line) with event 5. An ordinary notice frame carries its event number in one byte, so a tester can send 5 itself and pose as a lost device. The lost-device event should use a number a tester cannot send, and the tests should still check that a lost device is closed and reported exactly once.

kEventDeviceLost is 5. That is inside the range of the one byte a notice frame carries, so a tester's notice with event 5 would look the same as the library's own report that the device is gone. I probably handle tester events and library events by number on the same path, which means such a notice would close the exchange as "no answer" and mark the line down. Moving the constant to 256 puts it one past the largest byte value, so no frame can ever hold it. The other event numbers, 1 through 4, stay as they are.

The rows in deviceThatGoesAwayIsClosedAndSaidOnce_data expect {5}, or {3, 5} when the lost report comes behind an answer. They have to expect 256 instead. Every comment that mentions "event 5" changes too: the write path, Lost(), LineDown, DeviceLost, deviceLost_data and the one above deviceThatGoesAwayIsClosedAndSaidOnce_data. The event-list type is long long, so 256 fits without trouble. I still need to check whether any code stores event numbers in a byte-sized field; if one does, it would truncate 256. A test sending a tester notice with byte value 5 would also be worth adding, to show it is no longer treated as a lost device.